When the deferred save of the map layout fails, for example because the disk is read-only or full, the caption loses its "*" anyway. The user is not told, and the change is silently lost. A failed save should keep the "*" and be tried again later. The user should be told once which file failed and why. Closing the app should log whether the layout was actually saved.

Today the TIMER_SAVE_OPTIONS expiry kills the timer, calls options.SaveDeferred() and then strips every trailing "*" from the title. It never looks at whether the write worked. OnClose also calls SaveDeferred and logs "layout %d saved" unconditionally. I want one object on the frame that owns the layout save: it reports success, remembers the last error (the file path plus the system reason), and shows a single notice rather than one per retry. CMainFrame holds it as a member constructed with the frame pointer, and tests reach it through GetLayoutSave(). On failure, OnTimer restarts TIMER_SAVE_OPTIONS with a retry period, a kSaveRetryMs of 5000, and breaks out before the caption is cleared, so the "*" stays. OnClose uses a close-time variant and logs "saved" or "not saved".

A test should inject ENOSPC on writes, make one change, and then check several things: the save is flagged as failed, the "*" stays, the retry timer is running, the error names the layout path and "No space left on device", and exactly one notice is shown. It should then clear the injected failure and check that the retry writes the change so nothing is lost. The existing one-second caption test also needs to wait for the posted mark instead of a fixed delay.